The climb and sink extremes reported for a flight can be badly wrong when the recording's GNSS altitude jumps by tens of metres between two fixes. Such a step is reported as a climb or sink of tens of metres per second, which no glider can do. These readings should be ignored so the reported best climb and worst sink reflect only what the glider actually did.

ClimbExtremes slides over the fixes. For each window at least windowSeconds long, it takes the altitude difference over the elapsed time and keeps the largest rate as climb and the smallest as sink. Nothing checks whether that rate is physically possible, so a single receiver step sets the one-second extreme outright. A bound already exists for vertical speed, MaxVerticalSpeed at 30 m/s, but that is a generous ceiling meant for spiral dives. Thermals lift at about 10 m/s, so I'm adding a separate, tighter MaxClimbSpeed of 15 m/s next to it. Any window whose rate is above MaxClimbSpeed or below -MaxVerticalSpeed gets skipped rather than clamped. The file also needs to include the header that holds these limits.

The filter judges each window on its own, so a longer window that spreads a jump below the limit is still counted. A 60 m step over ten seconds stays under 15 m/s. I'm accepting that rather than rewriting the altitudes. The test should pin the exact extremes: a steady 2 m/s climb with a 60 m step up and, later, a 45 m step down must still give a climb1s of 2 and a sink1s of 0. For the ten-second extremes it only needs to assert that they stay within the limits.